When a user types a number with the decimal mark that is not their locale's (for example "4.5" where the locale uses a comma), the entry text is not reshaped to the wanted number of decimals. Such entries should be accepted and shown with the user's own decimal mark, because people type whichever mark is printed on the key.

Today `entryTextWithDecimals` trims the text and checks it with `parseFloat` using only the locale's `decimalSeparator`. A text written with the other mark fails that check and comes back untouched. Even if it passed, the reshaping step below only recognises plain "[-]digits[sep digits]" with the user's separator, so it would still leave the text as it is. The number readers elsewhere are moving to `parseTypedFloat`, which accepts ".", "," or the locale's own mark and rejects more than one mark. I use the same reader here so this text function agrees with the calculations.

Passing the parser is not enough. After the check I copy the trimmed text and swap whichever of "." and "," is not the user's separator for `decimalSeparator`. Then the existing reshaping sees the user's own form. Only one occurrence needs replacing, because `parseTypedFloat` has already turned away texts with two marks, such as "1,234.5". Exponent forms still fall through unchanged. A test should check that, in a comma locale, "4.5" comes out with a comma and the requested digits. It should also check that "1,234.5" and exponent texts come back exactly as typed, and that a dot locale is unaffected for dot input.